The runner benchmark does not report how much memory the tool runner uses when a tool never stops printing. A tool that writes progress lines without end used to make this process grow by gigabytes, because the runner kept all of its output. Now that the runner keeps output in a bounded way, the benchmark should report how much this process's peak memory grows during such a run. That way the fix is measured, and any return to unbounded growth shows up as a number beside the existing overhead and start-up figures.

Today the benchmark reports two things. It compares a fixed encode run through the runner against the same command run bare, and it times the driver's start-up command. Nothing in it exercises a runaway tool, which is the case that hurt. RunTool no longer appends every piece to the caller's buffer: it collects output through KeptToolOutput and kills the process once the bytes written pass kToolOutputLimit. I want a figure that shows this holds in practice.

The spewer is a script written with WriteScript that execs `yes` on a ffmpeg-like progress line ending in a carriage return, so it produces endless short progress lines. I arm a 20 s QTimer::singleShot that sets g_bCancelToolRun. It can fire because RunTool calls processEvents while it waits. The run may also end earlier, when it passes the output limit. Either way the run ends. The measure is VmHWM from /proc/self/status, given in kB, which I divide by 1024 to get MB. I read it before and after the run and report the difference. That works only on Linux; anywhere else the helper returns 0 and the figure means nothing. I flush the earlier results first, so they are printed even if this step goes wrong.

One caveat: VmHWM is a high-water mark. If the earlier encode runs already pushed the peak up, the growth shown may be lower than the spew run's real use. Even so, a regression to keeping everything would add gigabytes, far above any earlier peak, so the difference still catches it. What this figure should pin down is that growth stays small and bounded rather than scaling with the 20 s of output.